The main window, its menus, tooltips and the find-device dialog show only English, and nothing changes when the user wants another language. Every caption, hint and spoken name should follow a chosen language at run time, without a restart. That way non-English users can read the interface and so can their screen readers.

Today the controls take their text once, when they are built. Tooltips come from qs(model.hint()), menu titles are literal strings, and SpinnerView fixes its accessible name, along with its buttons' names such as "Address up", in the constructor. When the language changes, nothing goes back and sets these again. withoutMnemonic only accepts a std::string, yet translated captions come back as QString from tr() or shownText. So I add a QString overload, and the std::string one forwards to it. SpinnerView needs a setName that re-derives the names of the spinner and its buttons, so a language hook can call it instead of rebuilding the view.

A caption of a different length may need its layout looked at again. A DesignPlacer::designOf lookup lets me find a widget's design rectangle. It returns an empty QRect for a widget that was never placed, and callers must handle that case. Tests should pin three things down. Toggling the language updates the tooltips and the spinners' accessible names both ways. withoutMnemonic gives the same result for either argument type, including "&&". designOf returns an empty rectangle for an unknown widget.